When a serial adapter is plugged in or unplugged while the startup port scan is still running, the program drops that news. The port list can then name a port that is gone or miss one that arrived, and the message area says nothing about either. What should happen instead: changes that come during a scan are told once the scan ends, after the port count line. The list should reflect what is actually present then. A port the scan found busy should not be listed just because it appeared. When adapters are renumbered, the chosen adapter should stay chosen.

Today deviceAdded and deviceRemoved return at once if Timer1.isActive() or m_ended. The comment says a scan under way lists what it finds itself. That covers only ports the scan reaches after the change. COM3, listed at tick 3 and unplugged at tick 6, stays in Combo1, and nobody is told. An adapter that appears after its COM number has been probed is missed entirely. There is also a second weakness. When the test drives the scan by hand, it stops Timer1 and calls Timer1_Timer itself, so Timer1.isActive() is false. The guard then does not even notice that a scan is running. The real marker of a running scan is COM_number below 10, so I key the deferral on that.

Instead of ignoring events during a scan, I queue them in order as added or removed pairs and replay them when the scan reaches its end branch. The replay happens before it picks its first entry and writes its message. The replay goes through the normal add and remove paths, so the rules for ordering, blank entries and renumbering stay in one place. Two things must differ while replaying. First, the lines the handlers would show have to be collected rather than written straight to the message area. Otherwise the scan's own message, starting with the count line, would overwrite them. So both handlers now tell their news through a helper that either shows the lines or saves them to be appended after the count and the scan notes. Second, a removed entry that happens to be current must really be dropped, not kept and marked unplugged. The scan has not chosen anything yet, so that current index is not the operator's choice.

Adding needs two guards. If the scan already listed the port because it probed after the device appeared, the replayed add must not list it twice. So deviceAdded returns early when an entry with the same name and device, not marked unplugged, is already there. And if the scan tried the port and failed, for example because another program holds a lock, the add must not list it either. The scan therefore records the devices it could not open, clearing that record at the start of each scan, and the replay skips them.

Renumbering also needs a closer look. Both the monitor and deviceRemoved treat a removed port as renumbered whenever the same device path is still present. But if one adapter leaves and another takes the same device name at once, that is a new adapter, not a renumbering. I compare the device together with the identity, in the monitor's refresh and in deviceRemoved, so a genuine swap is reported as unplug plus plug-in and gets its appearance time.

The end of the scan adds the collected news to the lines it shows. Everything else in that branch keeps its order: setComboText with the first entry, refreshing the status line, and enabling Send.

The tests should cover three cases. In the first, plugging in ttyACM0 moves the chosen ttyUSB0 from COM5 to COM6. The choice and status follow it, and only the new adapter is reported. In the second, a port is unplugged and another appears mid-scan. Nothing changes until the scan ends; then the list holds just COM5, it is selected, and the message is the count followed by the unplug and plug-in lines in order. In the third, a port held under flock is reported in use and is not listed, even though news of its appearing arrives during the scan.